When English is chosen as the program's language, Qt's own texts still appear in Turkish. These are the Yes/No/Cancel buttons and the file and print-preview dialogs. They should follow the chosen language, so an English user sees no Turkish in these dialogs.

Today the header offers only installQtTurkish, which loads qtbase_tr from Qt's translations path once. It keeps the loaded translator in a static and returns early on every call after one has loaded. main calls it before the language is chosen, and nothing swaps it out afterwards. Once English is picked, the Turkish Qt texts stay loaded.

I will generalise this into installQtTranslation(bool english), which loads qtbase_en or qtbase_tr. It has to replace the translator loaded before it rather than add a second one. It returns early only when the same language is already installed. If the chosen language's file is missing, the previous translator must still be removed so the other language's texts don't linger, and the function returns false. installQtTurkish stays as a thin wrapper so existing callers keep working. main calls the new function again after chooseLanguage. A test should cycle English, Turkish, English and check the file dialog's buttons each time: Save/Cancel for English and Kaydet/İptal for Turkish. It should restore Turkish at the end.